When a conversion of a non-ASCII str fails partway and an exception unwinds, the UTF-8 copy held by the resulting Utf8Text should be freed immediately. It should not wait on the thread's list of deferred references. That list must grow to hold it, and that growth can fail when memory is short, so the copy could be kept for good.

Today Utf8Text holds the encoded bytes in a PyRef. From the comments elsewhere, a PyRef dropped while an exception unwinds goes onto the thread's list of deferred references (py_ref.h) rather than being decremented on the spot. Growing that list can itself fail for want of memory, and then the object is kept for good. A bytes object the text holds alone runs no Python code when freed, so it can safely be dropped at once. I am giving the field its own owning type in owned_bytes.h, and the Utf8Text comment states that the copy goes with it, at once also when the call fails.

I add a test here that pins this behaviour down. It builds a 5000-byte non-ASCII text, checks that the encoded copy exists and that the text has that size, and throws a std::runtime_error while the text is in scope. After catching it, the size of deferred_refs must be unchanged. I need to include <stdexcept> for the exception.